The player has three gaps. It cannot choose whether buffer swaps wait for the vertical blank. It cannot put the time and frame rate in the window title. And a held key keeps triggering toggles as the keyboard repeats it. Playback and testing need swaps that can be paced or left free, a visible status line, and exactly one action per keypress.

Today the native window header exposes show, swapBuffers, fullscreen and samples. The Event struct carries a kind, a virtual key and a size, but has no way to say that a keyDown came from keyboard autorepeat. As a result GLWindow marks every repeated keyDown as a fresh press, so a held key toggles again and again.

I'll add a repeat flag to Event, filled from SDL's key repeat field. GLWindow can then skip setting pressed_ on repeats. I'll also add setSwapWait: when waiting is asked for, it tries adaptive interval -1 first and falls back to 1 if the driver refuses. When waiting is off, it sets 0. Either way it returns whatever SDL reads back, because the driver may not take what was asked. Finally I'll add setTitle, which passes the string to SDL_SetWindowTitle.

GLWindow needs matching wrappers that do nothing safely when there is no native window. A test should check that the value read back is 0 when not waiting, and -1 or 1 when waiting.